When an S-record checker finds a byte written twice, it later names the earlier record's line by searching the finished error text for the phrase "an earlier one" and splicing in the line. Any rewording breaks that silently. The overlap message should be built in one place instead.

At present `DataRecord` formats the overlap failure inline, using `Hex(*twice, width)` and the phrase "an earlier one", and records only `overlap_address_`. Afterwards `NameEarlierWriter` does a `find` on `fault_->message` for that phrase and `replace`s it with "line N". The two places share nothing except a literal string. If someone edits the wording in one place, the substitution simply stops happening. I would rather rebuild the whole message than patch it. For that I need the hex width that `DataRecord` used, so I keep it in a new `overlap_width_` member next to `overlap_address_`. I also add a const helper, `WrittenTwice(earlier)`, that builds the full message from those two members and takes the wording for the earlier writer as its argument.

`DataRecord` sets the width and calls the helper with "an earlier one". `NameEarlierWriter` keeps its guards on fault, overlap address and a nonzero line, then assigns the helper's result with "line N". A test should check both the unnamed and the named message text, including the padded address.